In this test fixture, the step that rebuilds the application spells out the whole setup again: scripted message boxes, common dialogs, the recording help engine, the endProgram counter. The base fixture already has that code. Rebuilding should reuse it, so the two copies cannot drift apart.

The restart path in this fixture resets the app, settles, and zeroes endCalls. It then hand-builds an Application::Services with fresh ScriptedMessageBoxes, ScriptedCommonDialogs and RecordingHelpEngine, and stores raw pointers in messages, dialogs and help. It constructs the Application, hooks endProgram to count calls, and only after all that attaches the recovery journal. The fixture base already has makeApplication(), which does this setup. It is private, though, so derived fixtures cannot reach it and copied it instead. I'm making makeApplication protected and documenting it as giving a fresh application over the same program directory, with fresh doubles. Then the restart calls it.

Ordering matters. endCalls is still reset before the rebuild, and recovery is still set on the new app afterwards, so the journal survives the restart. I need to confirm that makeApplication wires exactly the same doubles and endProgram hook as the copied block. Tests that restart and then script dialogs or count endCalls should behave as before. They act as the check that the helper matches.